Node texts that hold a UTF-16 surrogate without its partner do not survive the text tree format. UTF-8 cannot carry such a code unit, so a name holding one either fails to write correctly or comes back changed. Properly paired surrogates, such as a musical symbol outside the BMP, must still be written literally. The format should represent lone surrogates in a way that round-trips exactly. A malformed form of that representation must be rejected as a bad escape, the same way other bad escapes already are.

TreeText::escape today handles backslash, tab, LF, CR and a leading blank, and copies every other QChar through unchanged. After that the text is written as UTF-8, and a lone high or low surrogate has no UTF-8 form. A node name made of mismatched code units therefore cannot round-trip. The fix follows the existing backslash scheme. escape keeps a high surrogate that is followed by a low one, and a low surrogate that follows a high one, as literal characters. Any other surrogate becomes \u plus four uppercase hex digits. unescape gains a 'u' case that reads exactly four hex digits. If they are not there it returns nullopt, which the parser already reports as an "escape" error. Reusing the escape layer is better than a separate binary encoding because the file stays line-oriented text and format(parse(x)) == x still holds. The header comment describing the format needs the same note.

Edge cases are a pair split across positions, a lone surrogate at either end, and a short sequence like "\uD83" directly before the tab. The test data pins all three down. A real pair "𝄞a" stays as it is. The sequence of 0xD834, "a", 0xDD1E becomes "\uD834a\uDD1E". The short form is rejected with "escape".

I also want a broader check on the binary TreeNodeData decoder. For every byte position, I substitute 0x00, 0x01, 0x7F and 0xFF. Each time decode rejects the result, the error string must be non-empty, so no failure path goes silent.